When makmake writes a project's CMakeLists.txt, it opens a fixed temporary name beside it, CMakeLists.txt.makmake, and writes into it. If a symbolic link stands at that name, the bytes go into whatever file the link points to, possibly outside the project. The build file should always be written as a fresh file that belongs to makmake and then moved into place. Any link at either name must never be written through, and no temporary files should be left behind.

Today Run opens an std::ofstream on projectFolder / "CMakeLists.txt.makmake" with trunc and then calls fs::rename onto CMakeLists.txt. The ofstream follows a link planted at that fixed name, so the target's contents are truncated and overwritten. The final rename is fine, because rename replaces a link at CMakeLists.txt and leaves its target alone. The problem is the predictable temporary name. Reusing it blindly is the cause. I'll ask zwin::CreateExclusiveHostFile, in the files header, for an exclusively created file in projectFolder based on "CMakeLists.txt". It hands back a descriptor and the path it chose. I write the text with ::write, retrying on EINTR and treating a zero or negative return as failure. A failing ::close also counts. Then I ::rename onto the output. On any failure I unlink the temporary and report "cannot write" naming the output path, because the temporary's name is now an internal detail. I could have checked with lstat before opening, but that leaves a window between check and open. Exclusive creation does not.

The test should plant links at both CMakeLists.txt and CMakeLists.txt.makmake, each pointing outside the project, and run makmake. It should then check that CMakeLists.txt is a regular file holding the project(Game LANGUAGES CXX) line and that both outside targets keep their bytes. It should also find no leftover ".tmp" entry and exactly four entries in the folder, since the planted .makmake link stays untouched. That last check assumes the helper names its files with a .tmp extension, which still needs a look.